The tests, benchmarks and screenshot tool all reach straight into the main window's public members: its tree view, its pages and tab controls, and its click handlers such as Insert1Click. That ties every caller to how the form happens to be put together, and it keeps those members public only so the tests can poke them. I want the window to keep its widgets and command handlers to itself. Tests should find parts of it by object name and run commands the way the menu does, so the window's internals can change freely without breaking the test code.

Right now the fixture in this file calls window->TreeView1 for the current node, expansion, the model walk in shown() and select(). Its add() calls window->Insert1Click() directly and writes the caption through window->TabSheet1->edtItemCaption. Each of these needs the member to be public on the form, and calling the handler directly skips the QAction that a user actually fires. The sibling tests do the same with pagAppletSettings, mnitRecentFiles, Preview1Click and Save2Click. The screenshot tool uses PageControl1/2/3, formHTML and formWebBrowser, and the benchmark uses Delete1Click and the MoveUp1/MoveDown1 handlers.

The fix is to go through Qt's object tree instead. I look up widgets by their object name with a typed helper and trigger the named QAction. That way the window can hide these members and nothing outside depends on them. A shared helper header that every test and tool includes is better than writing findChild casts at each call site, because one place can then give a clear failure when a name is missing or has the wrong type. A failed findChild would otherwise just give a null pointer and a crash. In this file I wrap the tree lookup in a small tree() accessor so the fixture methods stay short. The standalone benchmark can use findChild and a local trigger directly. Triggering the action also runs whatever enable checks the action does, so select() still settles the tree first.

Other things have to change with this. The benchmark and screenshot code should bind the window's Tree() through a const reference, since it is probably becoming read-only. The screenshot tool can no longer call RefreshHTMLWindow or reach formHTML. Instead it triggers BuildHTML1 and grabs the modal dialog through the dialog service's onModal hook, and it reaches formWebBrowser by name. The object names used in tests have to match the names set on the form exactly. I still need to check that every action and widget the tests use is actually given an object name.

The existing tests pin most of this down already: adding a node and setting its caption, selection and expansion state, and the recent-files menu. They should pass unchanged once they go through names. A lookup of a missing name should fail loudly rather than crash.